A stop request is only acted on between cycles, so a long cycle or the initial placement of hosts in a large model keeps running after the user asks it to stop. The run should stop at the next point where its work is whole, such as between two infection sources or between two areas being placed. It should then end exactly as a stop between cycles does, with complete output files. Separately, hosts added during a run at high yearly rates are not checked against available memory, so the run can outgrow the machine instead of ending with the memory message.

As I read the run, a stop is honoured at the top of a cycle, which the existing StopWhilePausedAtTheTopOfACycle test covers. Inside a cycle the steps run to the end, and placing hosts at the start runs through every area. In the simulation setup, CreateHosts loops over the whole count without looking at the stop flag. The population check that ends a run too large for the machine covers only the initial hosts. Hosts added later at an area's AdditionRate probably never go through it.

I want the stop to be looked at between pieces of work that the steps already leave whole, and not at arbitrary points. Checking per host in CreateHosts through something like HonourStopEvery(i) keeps the cost small. Weighing every area's footprint before any PrepareLocations call means a run that cannot fit fails before it takes memory. That is better than preparing areas one by one as they are resolved, which is what the current loop does. Resolving names through one CNameIndex built once, instead of repeated FindByName calls, fits the same reshaping of ResolveAndPrepareAreas. After a mid-cycle stop, the run should finish the same way as after a stop between cycles. It reports the completion line for the cycles it finished, and it leaves the result file whole.

The mid-cycle test has to find a real stopping point without guessing model behaviour. I first run the model unstopped for 60 cycles with DisplayInterval 5. In its statuses I look for the first cycle whose span between two "*** Model Iteration number" lines holds at least two "Host ID -  Infection source" lines, and I record where the first of those sits. I assert that cycle is at least 5 so the display check means something. A second run calls Stop from OnStatus when that same status arrives. It must still count as Completed, and its statuses up to and including the stopping one must match the unstopped run. The very next status must be "Operational Run Cycle Completed for: Baseline Total cycles: N Total Days: N/3", with N the stopped cycle. That pins down that no more of the cycle ran. The displays must be those of cycles 0, 5, … below N. The .rpx file must be non-empty, end in a newline, and hold no row "N; ", so a cycle cut short writes no half row.

The second test stops on "Northtown: Area - Assigning initial location for hosts.". Southtown must never be placed and iteration 0 must never start. The run completes with zero cycles and zero days and shows no displays. This covers the stop inside host creation and between areas.

For additions, I set AdditionRate to 1000 on every group entry of every area. I give the run's CMemoryGauge an Available of 4 MiB and Kept of 0. The run must not complete, and Failure must equal the memory text "Run aborted: there is not enough memory for the hosts of this run. ". Iteration 1 must have been reached, so the failure comes from growth and not from setup. The host store's MemoryBytes must stay within 4 MiB, which shows the additions were weighed before they were made, not after.

Edge cases I still need to look at are a stop that arrives exactly at the last source of a cycle, and additions of zero hosts, which should cost nothing. The verification and host-table tests that change alongside are separate hardening. The NaN or infinite rates they refuse could otherwise feed this same addition path, so they belong with it.